When a stored window position comes from a run at another display scale, or is as large as the screen, the window can open with its title bar above the top of the screen or its borders off the edges. Only the inside of the window is kept on the screen. The window should open with its whole frame, title bar included, inside the available area of its screen, so the user can always grab and move it.

Today TFormPoser::FitToArea shrinks a rectangle to no larger than the area and moves it the least distance that puts it inside. Restore applies it to the window geometry, which excludes the frame. The frame only exists once the window system shows the window, so the title bar and borders can still fall outside. I plan a KeepFrameOnScreen step to run after showing. It takes frameGeometry and uses the area under the frame, falling back to the screen's available geometry or the primary area. It skips hidden, minimised, maximised and full-screen windows, and frames that already fit. The fitting itself is a pure static, FitFrameToArea. It fits the frame with the existing FitToArea, then takes back the frame margins, so the window keeps its place inside the frame.

A unit test should pin FitFrameToArea using a 4-pixel border and a 24-pixel title bar in an 800×500 area. A window already inside is unchanged. A window the size of the area becomes (4,24) 792×472. An oversized window stored at half the scale gets the same result. A title bar above the top moves down to y=24 while x stays put. A shown-window test should also check that the frame lies on the screen and matches its size.